The loudness bench only covers a fixed handful of presets: Twang Bass, Super Lead, Zelvora I and two ZelvoraSeq presets. It drives the external renderer and reports only loudness, octave bands and clip counts. I want it to go through the whole factory library, skipping the Init preset. For each preset it should print one line with riff, chord and pattern loudness, pre-limiter peaks, lowest health, the category's own figure and the tags. After the table it should print the loudness spread and the two presets that sound most alike. "loudness try" should accept several presets or preset files, so a sound can be designed and levelled before it joins the library.

Right now runLoudnessBench goes over a fixed rows table of five presets and three materials: riff, chord and pattern. Pattern only applies to the sequence rows. For each combination, measure calls PresetLoudness::render through ZELVORA_RENDER_PATH four times. It averages momentary-max LUFS in the log domain and octave bands in power, and keeps the highest "clips" health figure. There is a save/against mode that writes loudness.json and later compares each band move with the level change taken out. runLoudnessTry runs that same measure on one preset with extra renderer arguments.

The bench falls short in two ways. Its preset list is hard-coded and already out of step with the library. And its figures are not the ones the library tests assert. The tests read things like the sub share, Reese beating, acid sweep, pluck drop, growl upper share and flux, wobble centroid, sequence note count and lead sustain, and they also need pre-limiter peaks and health on a chord and a C1..C4 walk. A second measurement path would keep drifting from those tests. So I plan to call the measurement the tests use, library::measure from tests/presets/PresetFigures.h, and print its PresetFigures. The presets then come from FactoryLibrary::get(), starting at index 1 so "Init (Zero)" is left out. I am assuming that entry stays first, and that needs checking.

I could keep the external renderer and extend PresetLoudness with new figures. That would copy the test logic into a second place. It would also keep the subprocess cost, and it could never compute the feature vectors needed for the closest-pair check. Measuring in-process is the better route, but it means a juce::ScopedJuceInitialiser_GUI has to exist while the table prints, and the include moves to juce_events. I am dropping save/against: the library tests now pin each figure, so a saved-file diff adds little. runLoudnessBench keeps its signature for its callers and simply ignores the mode and directory arguments. The header comment also has to describe the new output and the new usage, "try PRESET|FILE ...". Whether library::measure really accepts a file path as well as a name still needs a look in PresetFigures.

For each row, printRow shows the mean riff LUFS and its scatter. It shows the pattern mean only when f.sequence is set, and "-" otherwise. Then come the chord LUFS, peaks converted with peakDb (which returns -999 for a zero peak so log10 is never given 0), and the minimum health over riff, chord, walk and, for sequences only, pattern. Non-sequence presets pass 100 in the pattern slot so it cannot lower the minimum. After that come the walk spread, with an empty walk giving 0 rather than dereferencing empty iterators, side-to-mid, categoryFigure, and the tags. categoryFigure returns an empty string for any category it does not know. The spread covers riff means plus pattern means, and HUGE_VAL marks a missing pattern so it is skipped. The closest pair uses library::distance over every pair of feature vectors and only prints when there are at least two presets, which matters for try with a single name. I also print the distance to the nudged-cutoff features, which shows how sensitive each sound is to a small change. In verbose mode (try) I add every category's figure and the per-note walk levels, and I flush stdout after each preset because each one takes a while.

runLoudnessTry builds its preset list from the named preset plus the extra arguments and calls printTable with verbose set to true.

Testing here mostly means the library tests, which share this same measure. For the bench itself, I would check that it covers every library entry except the first, that non-sequence rows print "-" for pattern and pattern peak, that the spread ignores missing patterns, and that a single try prints no closest pair.